The Update & Calibration settings page has no way to start a software update, so users cannot reach the update dialog from there. The page should offer a Software Update button. It should run the update dialog over the dimmed screen with the app marked busy, then refresh the shown update date and version. The update dialog's progress bar should look exactly like the calibration dialogs' bar.

UpdateSoftwareDlg::paintEvent draws its own progress bar with a QPainter. It is 300 × 10 at (100, 242), with a faint outline, white fill up to m_nProgress, and faint white after that. It is capped at its own kProgressWidth. That is the bar the shared CalibrationSupport header already provides for the calibration dialogs, as kCalibrationProgressWidth and drawCalibrationProgress, except that theirs has a white outline. Now that the dialog becomes one of the page's dialogs, I drop its own bar. The paint code clamps to kCalibrationProgressWidth and calls drawCalibrationProgress(this, m_nProgress). The QPainter include goes, and kProgressWidth leaves the header. The early return when not preparing or not running stays as it is. The existing test's expected progress now compares against the shared constant.

On the page, on_BUTTON_SW_UPDATE_clicked builds the dialog and sets theApp.m_bBusy. It runs the dialog through runDimmed, the same as the calibration dialogs, and clears busy once the dialog is destroyed. It then re-reads Last_update and m_CurrentVersion, in case the program was not restarted. A test should click the button and check that busy is true while the dialog is modal. It should check that dimming fires with true and then false, and that busy is cleared afterwards.